When a free-space wipe or a volume erase hits an error, the end-of-job notification still says "Finished" and claims the free space or volume was completely wiped. The notification should report errors whenever the job had any, including failures on volumes, folders or steps that are not files. Otherwise users are told a wipe succeeded when it did not.

In the notification tests, the `resultOf` helper only puts the error count on `lastState`. The result's own `errorCount` stays at zero. That worked while the notification looked at the state, but the job's outcome is now meant to come from the result itself, through `status()`, `errorCount` and failures recorded by `addFailure`. Those are the same counts the report and the progress view read. So the helper also has to set `result.errorCount`, or the existing file-count cases would stop matching the real outcome.

The new case pins down the bug. A free-space-only wipe with zero files and zero file errors gets one failure added with kind Volume on "/media/stick". It must produce "Errors" / "The job has ended with 1 error(s)", not the "completly overwritten" text. That shows a volume failure counts as an error even though it is not a file error. The volume case without free-space-only or format, with 3 files and 1 error, should keep its "Finished" wording. I still need to check that `titleAndTextForResult` takes its count from the result and not from `lastState`.